Several edit-tool drags jump or snap back instead of following the mouse. Dragging vertex 3 of a typed triangle or quadrilateral across side 1 mirrors the figure back to where it started. A parallelogram or trapezium flips back whichever handle moves. A square whose side 1 is turned onto vertex 3 collapses onto vertex 1. Axis ends sliding toward a centre freeze short of it. A coordinate system's other axis lurches a whole step when the centre nears it. Each handle should stay where the type lets it follow the mouse, with no jumps, and the released figure should still be of its type.

Three drag paths misbehave in similar ways, and I want to fix them together. In `Slide`, an axis end that would cross its centre is simply put back to `old`. If the mouse moves fast, the end freezes wherever the last good step left it, possibly far from the centre, and the handle stops following the mouse. I will clamp it to one pixel short of the centre on its own side: `centre - 1` when below, `centre + 1` otherwise. I take `max`/`min` with `old` so an end that already stood nearer than that pixel is left where it was.

For typed polygons, `Drag(DTri&)` and `Drag(DKv&)` shift the handle and then call `UpdateAsStill`. That rebuilds the figure from its type, using the `Side3` byte to decide which side of side 1 vertex 3 goes on. The byte never changes during a drag, so pulling vertex 3 across side 1 gets mirrored straight back. After the shift, I will set `Side3` from the sign of `SideOfLine(S[3].P1, S[1])`, but only when the handle actually moves vertex 3. Among the handles from `firstSide`, that means sides 2 and 3 and vertex 3, which I'll put in a small helper. When vertex 3 lies exactly on the line the sign is zero, and I keep the old byte so the figure doesn't flicker. I deliberately leave the byte alone for other handles. That way, dragging some other vertex through its neighbour still turns the figure over together with side 1, as the type rule intends.

The parallelogram and trapezium (`Typ` 4 and 5) are different, because their vertex 3 is tied to the whole figure. For these two I refresh `Side3` after every handle move, so they keep to whichever side vertex 3 is on now. The square (`Typ` 1) has a case the sign alone can't settle. A drag can turn side 1 onto the line toward vertex 3, leaving vertex 3 with no side to stand on, and the rebuild then collapses the square onto vertex 1. When vertex 3's distance from the line of side 1 is under 1e-6 and vertex 4's is not, I will move vertex 3 to `S[2] + (S[4] - S[1])`, so the rebuild has a real side to use. The distance test is the norm of a double cross product with the side direction. It is zero exactly when the point lies on the line.

The axis drag in `DragXOYAxis` used four tests run in a fixed order. Whenever the centre came within 10 pixels of an end 1 or 30 pixels of an end 2, the other axis was shifted by the full `dx, dy`. That is the lurch. The order also differed between the X and Y cases, and the result depended on it. I will instead shift the dragged axis and recompute the centre from both axes' end 1. Then I measure how far the centre lies outside the allowed interval on each axis, with the interval reversed when `yUp` is false, and push the other axis by exactly that amount before recomputing the centre. Signs need care. For an X drag, the Y axis moves by `(-inX, inY)`, and for a Y drag the X axis moves by `(inX, -inY)`. If no bound is crossed, the push is zero.

I don't expect callers to change, but the helpers are file-local and need placing before the `Drag` overloads that use them.

Tests should drive press, moves and release through the edit tool for each figure type and for the solids' handles. The paths should cross the degenerate shapes: flat figures, a single point, zero height. After each move, I'll check the handle sits where the type allows and never jumps. After release, I'll check the type and `Typ` still hold and that save, open, save gives identical bytes. The vertex-on-line case for the square and a fast drag of an axis end past its centre need their own cases.